At start-up the program never checks whether the screen is big enough. The header already promises that start-up stops when the user refuses a low resolution, but nothing is ever asked and start-up always goes on. Below 800 x 600 it should refuse with a clear Polish message that explains how to change the resolution. Between that and 1024 x 768 it should warn the user and let them carry on only after they confirm twice, and it should remember that answer so later starts do not ask again. The check also has to be testable without a real screen.

Right now DetermineDisplayMode takes the primary screen's size, or 1280 x 960 when there is no screen. It passes that size to SetDisplayModeFor and always returns true. SetDisplayModeFor already picks the smaller DM_800 layout when the width is below 1024 or the height is below 768, so small screens get a layout. The user, though, is never told that the screen is under the program's minimum, and the caller's chance to stop start-up is never used. The header comment describes a refusal that the code does not perform.

I plan to add two bands, and both use "or" tests, the same as SetDisplayModeFor. If the width is below 800 or the height is below 600, a warning through ShowAppMessage gives the current resolution and the 800 by 600 minimum, tells the user where in the control panel to change it, and start-up ends. If the width is below 1024 or the height is below 768, the user must accept a worse display. The first question is OK/Cancel, and its OK means "I will go and change the resolution", so start-up ends. Cancel leads to a second OK/Cancel, where OK accepts the poorer look and Cancel ends start-up. Both messages begin with the same sentence about the current resolution, so I build that sentence once and add the text for each band after it. ApplicationTitle supplies the box title.

The acceptance is stored with RegWriteText under an empty section as the text "true", and RegReadText is checked before anything is asked. I still need to confirm that an empty section resolves to the program's usual settings key and that RegReadText leaves the output untouched or empty when the value is missing. The stored flag carries no screen size. If someone accepts 1000 x 700 once, any later sub-1024 screen that is still at least 800 x 600 starts without a question. That is the behaviour I want here. The hard refusal below 800 x 600 ignores the flag completely.

I could leave SetDisplayModeFor alone and only call it when goOn is true. I call it in every case instead, so that whatever runs during shutdown reads consistent globals and never half-set defaults. I also change the no-screen case: instead of pretending the screen is 1280 x 960, I read it as 0 x 0. With no screen there is nothing sensible to show, so start-up ends with the refusal message and does not guess at a size. The caller's handling of a false return probably exists already, because the header described it, but I need to check that it actually stops cleanly.

To test without a display, the size has to come from a source that can be replaced. I am adding a std::function that returns a QSize, held in a function-local static, with a setter that swaps in a new source and returns the old one so tests can restore it. When the source is empty, the primary screen is used. The header needs the new declaration, the QSize and functional includes, and a corrected comment on DetermineDisplayMode that names both thresholds and says the questions go through ShowAppMessage.

Tests should cover these cases. Below 800 x 600, on either axis alone, the result is false. At exactly 800 x 600 the user is asked rather than refused. At 1024 x 768 nothing is asked and the result is true. OK on the first question gives false and stores nothing. Cancel then OK gives true and stores the flag, and a second run then asks nothing. Cancel then Cancel gives false. A wide but low screen such as 1280 x 700 falls into the asking band and gets DM_800. In each case the globals should be set whatever the outcome. These tests probably need ShowAppMessage to be scriptable, and I still have to check that it is.